The service and remote dialogs opened from the main window, along with the single-shot sends (service value buttons, Send_DAC), all talk to the valve through one process-wide link. Tests and any future second window therefore share the same connection state. The link has to be an object that the main window owns, and every exchange started from the main window must travel over that window's own connection. This lets a test check connection state on a specific window, and keeps two windows from sharing one connection. Visible behaviour stays the same.

Right now the click handlers in TPgm (RampSetupClick, Dynamic_PIDClick, the branches of LVDT_SetupMouseDown, PWM_ManualClick, AutoModeClick, SendServiceValueClick, Send_DACClick) hand their entry points the parent widget, the held parameters or field text, but no port. Below that level the code uses the global link. Tests read link::PortOpen directly to find out whether the main window connected. So there is a single connection per process, and nothing ties it to a particular window.

TPgm already holds a port_ member, and other handlers in the remote-control code (the stepper, SendSetValue, the chart) are switching to take it. To match them, I add a link::Port& as the first parameter of each entry point and pass port_ in. I place it first so it stays consistent across the service, remote, status and trace helpers. Classes like ManualPwm get the port through their constructor and keep a reference to it. The reference has to stay valid while the modal dialog runs, and that holds because the TPgm that owns port_ outlives every exec() it starts.

Every call site must change together. That covers the declarations in the service and remote headers (the remote header needs to include link/port.h), TOptionsForm's constructor, status::EditErrorSettings, and the trace helpers. Tests switch too: the form-visitor reads pgm->port().PortOpen instead of the global, and the dialog tests call pgm_->port() or the fixture's port(). Guards such as link::ExchangeInProgress() are left untouched here. Whether they also belong on the port is still an open question, and I'll look at it separately.

On the test side, the existing expected request sequences must stay exactly the same. Examples are R070..R073 followed by the writes and S012 for the ramp dialog, and G027/G028/S018/S019 for manual PWM. That proves the frames go through the passed port and their content is unchanged. The DialogOkCheck cases should still leave the dialog open on an unconvertible field. VisitEveryForm should find the window's own port open after ClickDisConnect.